Packages and ticked files are downloaded and installed without being checked against the publisher's public keys listed in the configuration. Both kinds of download should be verified against those keys, so that nothing unsigned or altered gets installed.

Today BaixarPacote fixes the job at the press. It builds a TPedidoDoPacote from the first asset, the temporary folder, the installation folder, FCurrentMode and ConfigHttp(), and wraps it in a shared_ptr to a const job that the worker captures. BaixarArquivosMultiplos does the same with TPedidoDosArquivos. Neither request carries anything that could check a signature, so the worker has nothing to verify against.

I'll read the configured keys once into a const member of the page, next to FConfig, and copy them into each request as another field. The worker could instead read the configuration itself or reach back into the page. I reject both, because the job is fixed at the press, and the files comment warns that a worker let go at close must not read a catalogue freed with the window. A copy in the request follows that rule. The job code in the install layer has to accept and use the new field, and that still needs a look.

Edge cases are an empty or unreadable key list, and what verification then does. A test should pin down that the job receives the page's keys and that a download whose signature fails is not installed.